When two households are changed, the document is saved, and then both changes are undone and saved again, the reloaded neighborhood still shows one of the changed values. The window shows the original funds, but the file keeps the edit. Undoing after a save should write every restored household back, so that the files match what the window shows.

In Document::EditHouseholds, the undo path puts back a stale snapshot by copying state.households over w.households. It then marks a household with householdDirty only when the restored household differs from the one it replaces (SameHousehold fails). Take the Harts and the Okafors, both edited and saved. The first undo restores the Okafors and marks them dirty, because they differ from the current state. That snapshot still holds the Harts at 111, matching what is current, so the Harts stay unmarked, which is correct for now. The second undo restores the Harts and marks them. But the Okafors in that older snapshot equal the Okafors now shown, so their copy comes back with no mark. The earlier mark is lost, and the next save skips a file that still holds 222.

The fix is to keep the mark as well as recompute it. A restored household is marked if it differs from the current one or if the current one is already dirty. Its file holds what was saved, not what is shown. This is cheaper than comparing against the saved files. The loop still pairs households by index and stops at the shorter of the two vectors, and it runs only for stale snapshots. The test edits households 1 and 2, saves, undoes twice, checks the funds in memory, saves, and reloads neighborhood N001. It then asserts that both households have their original funds on disk.